The drift generator gets its seeds from the standard library's random device, eight at a time. How that device behaves and what a call costs depend on the platform, and the class carries its own fallback seed for when it lets us down. I want seeds read straight from the operating system in larger batches, so the audio thread makes fewer, cheaper refills.

DriftSource hands out one number per block. Seeding is the expensive part, so it builds kBatch = 8 fresh generators side by side, each from a seed drawn from a std::random_device member. It also keeps an mFallbackSeed, probably used in the source file when the device fails or cannot be trusted. I am replacing the device with an OsSeedSource member that reads seeds from the operating system in batches of its own. Refill failure then belongs to that class, so mFallbackSeed goes, and the source file still needs a look to remove every use of it. I am also raising kBatch to 64, which spreads the per-batch cost over more blocks. The header no longer needs <random>, and the comments should describe the new batch size and where the seeds come from.

The risk is a refill that fails silently or hands out the same batch again. The test should check that Fetch succeeds on Linux, and that values from Next stay almost all distinct across three and a bit of the seed source's batches.